Today spoolwatch-cli can only stream a job to a printer with `print`. There is no way to see, without a printer or a port, what loading a G-code file costs: the conversion, the time estimate and the layer index that run before a job starts. I want a `spoolwatch-cli index FILE` command. It should load the file the way a printer load does and print the resulting size, the estimated print time, the layer count and how many seconds the load took. That lets us check estimates and measure load time on big files from a script. The usage text should describe it too.

Right now the CLI's main dispatches only `print` to `runPrint`. Any other command gets "unknown command" plus `usageText()` and exits with `kExitUsage`. Nothing lets me run the load path on its own. That path is converting the raw file with `processXCode`, then building a `JobIndex` for `totalTime()` and `layerIndex`. To time it or check its output today, I have to go through a full print session against a port.

I'll add a `runIndex` next to `runPrint` and have main send `index` to it with the remaining arguments. I won't put an `--index` flag on `print`, because `print` insists on `--port` and sets up a timer and an event loop. `index` needs neither, so it can be a plain synchronous function that returns straight away. The argument check is strict: exactly one argument, and it must not start with "-". Anything else goes to `usageError`, the same path `print` probably uses. If the file can't be opened, I print the path and `file.errorString()` to stderr and return `kExitFailure`.

The timing starts before the open. That way "load_seconds" covers reading, conversion and indexing, just as a printer load would. I report the byte count of the converted job, not of the raw file, because that is what actually gets streamed. I reuse `durationText` so the estimate reads the same as elsewhere. The output is one "key value" line per field, to keep it easy to parse from scripts. The usage text gains a synopsis line and a short description.

A test should run `index` on a small known job and check that all four keys are present. It should also check that bytes and layers match what `JobIndex::build` gives in-process, and that a missing file exits 1 with the "cannot open" message.